At plugin init, the consumer plugin logs an error saying the stale map image "already exist but could not remove" when the file is deleted by someone else between the existence check and the removal. That is not a real failure, since the file is gone either way. The error log should only appear when removal truly fails, so that real problems stand out.

In lbs_consumer_plugin_init, after the plugin init call, the code checks access(kMapImagePath, F_OK) and, if the file exists, calls remove() on it. Any nonzero return is logged with LBS_LOGE. Another process or thread can delete the file between access and remove. In that case remove fails with ENOENT and the code logs an error even though the goal is met, because no stale image remains. I plan to leave ENOENT unlogged and keep logging every other errno, such as EACCES or EBUSY. I am not replacing the access check with an unconditional remove. Keeping the check is the smaller change, and it matches the treatment I'm giving lbs_util_prepare_file_target and the EEXIST case in make_file_directory.

I need to include <cerrno> for errno and ENOENT. errno must be read right after remove fails, before any other call can overwrite it. The short-circuit in the condition handles that. The returned result stays the same. A test would fake remove returning -1 with ENOENT and expect no error log, then fake another errno and expect the log.